The test helpers live in a namespace called `testing` inside `kivrano`, and the shared command-running and temp-folder helpers sit under `tests/system`. Inside `kivrano`, an unqualified `testing::` can be confused with googletest's own `::testing`, which is why fixtures already have to write `::testing::Test` explicitly. The `tests/system` folder also suggests tests of the system code rather than shared support. The helpers should live in a namespace and folder that cannot be mistaken for googletest or for a test area. Every test should keep behaving the same.

Right now this tool-sheet test pulls `RunCommand`, `CommandRun`, `WriteBytes`, `TempFolder`, `NearColour` and the colour constants from `kivrano::testing`, and it includes `run_command.h` from `tests/system`. The fixture derives from `::testing::Test`, which has to be fully qualified because a bare `testing` inside `kivrano` resolves to our own namespace first. That shadowing is the real problem. It works only as long as nobody writes `testing::Test` or uses a gtest matcher without the leading colons. As the helper set grows, the chance of a confusing lookup failure grows with it.

I'm renaming our namespace to `test` and moving the shared helpers to `tests/support`. A name like `testutil` would also work, but `test` is short and unlikely to clash with anything gtest exports. I'm keeping the folder name in line with what the helpers are. The `::testing::Test` base stays as it is, since it genuinely refers to googletest. In this file I'm updating the include, the using-declarations, the return type and call in `RunTool`, and both `WriteBytes` calls. Nothing else in the test's logic changes.

This touches many files at once. The face-photo test, the printing test, the save, print-run and sheet tests, and the update-source test that used the relative `../system/run_command.h` all switch over. The headers that define these helpers, and any build lists naming `tests/system`, also need to move and have their namespace renamed. I still need to check for stragglers with a search for `testing::` that lacks the leading `::`. There's no new behaviour to test. The proof is that the whole suite builds and the same tests pass, including the bad-argument and unloadable-photo cases here.